Copying one typed array into another that is empty, moved-from or of a different shape goes through building the shape again from the source's bounds alone. Nothing ensures the result matches the source exactly, and an empty source (a dimension with upper bound below lower bound) is the likeliest to come out differently. A copy should always end with the source's shape, count, strides, base and elements, be marked modified, and an empty array's copy should read zero where its source does.

Today TDynArr::Assign keeps the target's storage only when it already holds storage and SameShape(src) holds. Otherwise it calls Shape with the source's kind, subType, nDim and two TIndex values built by FirstComponents from lb_ and ub_. That asks Shape to plan the layout again from bounds only. The source already has a finished plan: dimSize_, stride_, count_, elementSize_ and base_. Redoing it can only agree or disagree with that plan. An empty source, such as bounds {1,1}..{4,0}, is probably where it goes wrong: Shape may reject those bounds or size them differently. An empty array keeps one zeroed element, so a fresh copy's first element must also read zero.

So I fill a TShape straight from the source's fields, strides included, and hand it to Adopt with newly allocated storage. For dkZts that storage comes from AllocateTexts. For other kinds it comes from AllocateBlock, asking for zeroing when the count is 0. The existing copy of texts_ or the data block then fills it. Nothing is planned twice, so the copy matches its source by construction, and FirstComponents has no other users and goes away. The test covers a real48 source, a text source and an empty smallint source, each copied into a default-constructed array and into a byte array of another shape. It checks SameShape, Count, Stride(1), Base, IsModified and the stored form, and that the empty copy reads 0 at {1,1}.